Tests replace machine-facing behaviour, such as removable-volume listing, the colour dialog, popup menus, URL opening, wizard search, spreadsheet sources and message-box answers, through a different static setter for each. Each test must remember to restore the old value by hand. If an assertion fails early or the reset is forgotten, the replacement leaks into later tests. I want one uniform, scoped way to fake these, with automatic restoration.

Today the removable-drives test defines a local Fake subclass of RemovableVolumes with a points list. It installs it through SetRemovableVolumes, swaps in an empty Fake, and finally calls SetRemovableVolumes(nullptr). Other tests follow the same pattern with CColourPopup::setDialogRunner, CPropertyProgList::setMenuRunner, controls::setUrlOpener, CWizardRetrieve::setSearchRunner, CPropertyGrid::setSourceFactory and MessageBox::setNextAnswer/clearNextAnswer. Each keeps its own static and its own reset convention, sometimes nullptr and sometimes the saved old value. Except where a test wraps the setter in its own destructor-based scope, restoration only happens if control reaches the last line.

I'm moving these hooks into a single spine::seams() record of std::function members: removableVolumes, colourDialog, popupMenu, openUrl, wizardSearch, spreadsheetSource and the next message-box answer. On the test side, a support::SeamScope RAII object snapshots the record and restores it on destruction. This beats adding a destructor-based scope per setter, because there is one mechanism to learn. Production code such as CWizardRetrieve::ShowPage reads the seam and falls back to the real behaviour when it is empty.

In this test I put the scope in its own block. That way the final GetRemovableDrives() call runs against the machine's real volumes. The test should pin down the sorted output with trailing separators, "/media/op/E/;/media/op/G/;", and the empty string for no volumes.